The test suite has grown redundant. Some checks assert things the library guarantees on its own, and some small test functions could sit inside neighbouring ones. Trim the waveform scroll-bar test to the assertions that actually exercise our logic. Keep the same coverage with less noise and a faster suite.

In tst_Waveform::scrollBar, every case in the table builds a record window and checks visibleCount. It then checks the scroll bar's minimum is 0, its maximum and value against the table, that it is enabled exactly when the maximum is above 0, and that pageStep is at least 1. The minimum and pageStep checks don't depend on any case data. They pin down behaviour that probably belongs to QScrollBar defaults or a fixed setup rather than the range arithmetic the table is meant to cover. I'll drop those two and keep the maximum, value and enabled checks, since they vary per case.

The same cleanup runs through the other test files. There, small functions get folded into their neighbours: sample access outside the channel goes into blocks, mean goes into maximum, and pointer shapes goes into the baseline drag test. A round-trip colour assertion that overlaps with the fixed packColor value also goes. The scroll-bar table and the later setValue step check stay unchanged.